A source's identity can only be had by reading the whole file, since reading and identifying come as one call. Callers need to know which file a path names (its device and inode, whatever name or link reached it) before its bytes are read, for example to notice the same file named twice. That identity must be taken from the file actually opened, and two identities must be easy to compare.

Today readFile does everything in one call. It opens the path, refuses anything that is not a regular file, reads the bytes up to the ROM limit, and fills the optional FileIdentity out-parameter. A caller therefore learns which file it got only after paying for the read. RegularFile already opens without blocking and checks the open descriptor, so a FIFO or a device is never waited on. It gets the stat while constructing but keeps only the size. So I add device() and inode() to RegularFile, filled from that same stat. That way the identity describes the file that is open, not whatever the name points at later. A separate stat on the path could name a different file.

On top of that I add a SourceFile class. It opens through RegularFile, keeps the identity, and reads only when read() is called; it holds RegularFile by unique_ptr. FileIdentity gets key(), a (device, inode) pair, so callers can put identities in a set or a map. readFile stays as a thin wrapper, so its callers keep working, and the size limit and PackError reasons should stay the same. Tests should check these things. Two links or two paths to one file give equal keys before anything is read. A FIFO with no writer is refused without blocking. A directory fails to open. A file over the limit fails in read(), not when it is opened.